Trial loads of script libraries (DllLoad) currently run in a forked copy of the interpreter. The copy holds only the calling thread and needs an exit handler trick, which makes it fragile. I want each trial load to run in a separate helper program, vttel-libtrial, installed beside the running executable. When that helper is missing, a script's DllLoad should fail cleanly with -1. It should also write exactly one log line that gives the reason and the full path of the helper it looked for, so an incomplete install is easy to spot.

Today `ChildProcess::Fork` runs a body function in a `fork()` copy. That copy calls `setsid`, registers an atexit handler that `_exit`s with `kForkExitCalled`, and returns the body's result through `_exit`. The header admits the copy holds only the calling thread, so the allocator and loader have to be readied for it. The `Kill` comment even covers a copy that has not yet made its group. Loading a foreign library inside that half-process is the risky part. I am replacing it with `ChildProcess::Spawn`, which takes an explicit program path, its argv and an optional stdout descriptor. `Start` then becomes a thin wrapper over `Spawn`. On failure `Spawn` sets `errno` from the `posix_spawn` result, so the caller can report something like "No such file or directory".

The helper has to be found beside the executable, not beside whatever `VTTEL_HOME` points at. So I am pulling the `/proc/self/exe` lookup out of `ProgramFolder` into a shared `ExecutableFolder`, and `ProgramFolder` keeps its `VTTEL_HOME` override. `LibraryLoadError` gains the trial's `noTrial` flag. That probably lets the DllLoad caller word the message as "no trial program (…): <path>" and log it once, not once per candidate name. How the trial side uses the flag to stop trying still needs a look.

For the test, the extcall fixture's `Run` takes an optional vtsrun path that defaults to the build's binary, and it goes through `RunProgramIn`. Whether that helper already exists in the test support code needs a look. The new test puts vtsrun into an empty `bin` folder as a hard link, falling back to a copy. A symlink would not work here, because `/proc/self/exe` would resolve back to the build folder where the helper lives.

The test pins down three things. `Print(h)` must print exactly "-1". The log must hold the bracketed message ending in `folder/vttel-libtrial`. And "DllLoad('testlib.dll')" must appear only once, by comparing `find` with `rfind`. The temp folder path can be long, so the expected text is cut to `frame::kLogTextBytes - 1` before matching, the way the log writer stores it.